The menu window tests repeat checks that belong elsewhere. The button test re-verifies generic form behaviour: that opening an already open window raises the existing one instead of creating a second, and that a window closed and opened again is loaded afresh. Those rules are the forms' own and should be tested once, with the forms. Meanwhile, nothing checks where the menu appears on screen, even though it should sit at the top-left corner. The menu tests should cover what is specific to the menu, including its position, without duplicating form-level rules.

Today the first menu test starts the program, waits for `KqMenü` to become active, and checks the five button labels, their pictures and the focus. It never checks where the window is placed, so a change that moves the menu would go unnoticed. The menu should sit at the origin, so I want an expectation that `menu.pos()` equals `QPoint(0, 0)` right after the window becomes active. That is the earliest point where the position is settled.

The second test, `EachButtonOpensItsWindowOnceOrAnswersWithTheNotice`, does more than its name suggests. After clicking the first button it tags the viewer with a `marke` property and clicks again to prove the same `KqRezepte` instance is raised and activated. It then closes the viewer, flushes deferred deletes, and reopens it to prove the tag is gone. Those checks describe how every form behaves, not what the menu does. The forms' own tests are the right place for them, and they probably cover this already; I still need to confirm that before I drop the checks here. A short comment should point readers there, and the test name should lose "Once".

What stays is the menu's real contract. Clicking the first three buttons opens the recipes, ingredients and entry windows, and each must be loaded and visible, which I assert in turn, including `KqRezepte` now that the separate viewer checks are gone. `toolkit::LoadedFormCount()` must reach 4, and the two unfinished entries must answer with the notice and open nothing. The same cleanup applies elsewhere. The main-module test that only re-checks a successful start duplicates what the menu test already does at startup, so it can go with a comment. The repeated column assertions in the statements test can become one loop over a table of queries.